When the conversion talks to a remote Firebird server and the server is slow, or blocked on a locked row, the application freezes. The window stops redrawing, and the operator's break request is not seen until the call returns, sometimes only at the time-out. The window should stay alive during such waits, and a break asked for while waiting should cut the call short. That includes blob reads and writes made while a row's parameters are bound or its values are read. Without this, one large or locked blob can still hang the whole run.

Right now writeBlob and readBlob call the engine directly: createBlob or openBlob, then a putSegment or getSegment loop in chunks of up to 32768 bytes, then close, all on the caller's thread. Each of those calls can block on the server, and nothing in between pumps events or checks for a break. The link is gaining a call gate. It comes from a wait hook set on remote links only, and while a call waits it runs the hook and cancels the operation when the hook asks to stop. The blob helpers have to go through the same gate that the BlobContext's CallContext carries, or blob traffic stays the one path that still hangs.

I wrap each whole blob body, open through close, in one gated call rather than gating every segment call. Both the status object and the blob reference belong to one sequence of calls. One gated unit also fits how selectAll treats a whole query as a single call whose inner engine calls run on the gate's thread. readBlob returns its string out of the lambda, so gated must pass the result through. Error handling stays as it is: Status still throws from inside, and the exception has to cross the gate intact so the caller can tell an interrupted wait from a real failure. Nesting needs a look. If selectAll is already inside a gate when binding calls writeBlob, the gate must accept a call made from its own thread. I should check that gated does this and does not refuse it the way it refuses a call made from inside the hook. When there is no gate (local engine, or no hook set), gated should just run the body directly.

A test should check that a blob write or read made while the server is held up calls the wait hook. It should also check that the hook's stop ends the blob call well before the time-out, and that it raises an error that isWaitInterrupted recognises.